The tool grids use fixed pixel sizes for row heights, column widths and heading heights. On high-DPI displays, or with larger system fonts, text gets clipped or cramped. Grid sizes should follow the display scale so every grid stays readable and consistent.

In CConfigListGrid::OnGridCreated, the default row height, default column width and top heading height are literal pixel counts: 18, 50 and 18. The fonts come from UseToolGridFonts. If those fonts scale with DPI while the cell sizes do not, the cells are too small for their text on a scaled display. The fix is to pass each literal through the shared GridPx helper that the other grids are adopting, so the numbers still read as values at the base DPI. I leave the side heading width at 0, since zero scales to zero. Scaling once at creation keeps the code simple, though a per-monitor DPI change after creation probably isn't handled; that still needs a look.

The other grids wrap their per-column widths and heading heights the same way. Some also call FitHeadingToLines. In the shown part of this grid I only see the defaults, so I scale those and add no heading fitting here. A test should check that at 100% scale the sizes stay 18/50/18, and at a larger scale they grow in proportion.